Two tmux-based tests, the SSH serving test and the scaled-terminal test, each keep their own copy of the same logic. One part polls a pane until its capture stops changing. The other replays that capture into an emulator of the pane's size. The two copies are written differently but do the same thing, so a fix or tweak made in one can easily miss the other. I want a single shared way to get the steady screen of a pane, which any test can use. The behaviour of both tests must stay the same.

Today each test file defines its own Replay and SteadyCapture in an anonymous namespace. SteadyCapture calls pane.Capture(true), then repeats up to 100 times: sleep 50 ms, capture again, and return as soon as two captures match. If none match, it returns the last capture. Replay builds a VtermScreen of rows by columns. It turns each newline into "\r\n" and stops when the newline count reaches rows, so the trailing newline of the last row never scrolls the emulator. The serve test uses an if/else-if chain and the scaled test uses a nested if, but both behave the same. Callers always chain the two as Replay(SteadyCapture(pane), columns, rows).

Since the helpers are only ever used together, I'll combine them into one helper in the test support code, SteadyPaneScreen(pane, columns, rows). It returns the unique_ptr<VtermScreen> the callers already dereference or hold. Keeping two separate exported functions would only keep a pairing that no caller breaks. The support helpers already live in the test namespace (TmuxPane, VtermScreen, SleepMs), so it goes there too. The poll count, the sleep interval and the row cutoff must carry over exactly, because the scaled test's SIGSTOP timing relies on the pane settling.

Both files then include the new header and add a using declaration for test::SteadyPaneScreen. The scaled test no longer names VtermScreen, so its using declaration for it can go. The serve test still imports VtermScreen, probably for ShownTicks, so I'll check before touching it. The build files probably need the new support source added to the test support target. The existing tests are the check: the frame-matching assertions in both should pass unchanged.